The tests that drive WinHTTP against the simulated update server cover answers, faults and the stall timeout, but not ranged downloads or throttling. Nothing checks what a transfer connection actually receives for each range fault: the status, the Content-Range text and the body. Nothing checks that the server's throttle is one budget for all connections rather than one per connection. Both behaviours should be pinned, so that resume and partial-download logic is tested against faults that look right at the WinHTTP layer, and so that slow-network scenarios really are slow when several connections run at once.

This file runs requests through a driver against the local update server and compares the notifications each answer or fault produces. The timeout test already measures elapsed time with std::chrono::steady_clock. I include <chrono> directly because a second timed test is coming, and I don't want to rely on some other header pulling it in.

For ranges, the server probably already has fault kinds for a whole-file answer, a wrong range start, a wrong total and a "*" total. What has never been pinned is how these look once WinHTTP passes them on. The transfer connection parses the status and the Content-Range string, so those two are what matter. I use a parameterized table with one row per fault and the RowName() naming used elsewhere. One request, bytes=10240-20479, runs against each row. A table keeps the expectations side by side and makes a new fault a one-line addition, unlike five near-copies of the same test.

Each row states its expected values exactly. The clean case gives 206 with "bytes 10240-20479/100000". The whole-file fault gives 200 with an empty Content-Range. The wrong-start fault shifts the header to 10241-20480. The wrong-total fault changes the total to 101000, and the "*" fault replaces it with "*". The body check is deliberate: a 200 must deliver the whole file, and every 206 row must deliver exactly the requested 10240 bytes. So in these faults only the header lies while the bytes are right, and detecting the fault is the client's job. If the server ever starts shifting the body as well, this test should fail loudly.

For the throttle, I set 400000 bytes per second and start two full-file requests on two connections at about the same moment. The file is probably 100000 bytes, judging by the totals in the range rows. Together that is 200000 bytes, so a shared budget needs at least half a second. A per-connection budget would finish in roughly half that. I assert a lower bound of 450 ms, leaving some slack for timer granularity. I add no upper bound, because a loaded machine can always be slower. The waits get 10000 ms so that a stuck transfer fails instead of hanging the run. Both bodies must equal the file, so interleaving under the shared budget cannot corrupt either stream.

These tests probably assume that the server's AddFault, SetThrottle and the driver's contentRange accessor exist and behave as the rows expect. That still needs a look in the server and driver code before I rely on it. If SetThrottle turns out to be per connection, the fix belongs in the server, not in this bound.